The design fuzzer never reports memory leaks. Each case runs in a forked child that ends without going through normal process exit, so LeakSanitizer never gets to check it, and a leaking road passes as clean. The fault summary is also coarse: everything that is not a timeout is lumped together as "crashes or sanitizer reports", so a thrown exception, a sanitizer report and a missing report look alike in the totals. I want leaks caught as faults, each fault tagged with its kind in the listing, per-kind counts at the end, and a failing exit whenever any fault or finding occurs.

Today `Start` does all the process work itself. It makes a pipe, forks, points the child's standard error at a temporary file and its standard output at /dev/null, and arms `alarm` with the timeout. It then runs `RunCase`, writes the report lines into the pipe with `WriteAll`, and ends with `_exit(0)`. `Finish` waits for the child and reads the time, accepted, finding and exception lines. It calls SIGALRM a timeout, any other signal a "signal ...", and a non-zero exit "exit status N".

The trouble is `_exit`. It skips the exit-time handlers, and LeakSanitizer checks for leaks from those handlers. So a child that leaks always ends with status 0, and a leak can never surface. The child has to end through `exit()` so the check runs. The header comment should say so, because calling `_exit` in a forked child looks like the obvious thing to do and someone could easily put it back.

I could patch just the `_exit` call, but fork, redirect, alarm, pipe, exit and classify is generic, and another test driver probably wants the same thing. So I'll move it into a shared `child_process.h`. `test::StartChild` will take the timeout, the error file and a callable that returns the report text. The harness then keeps only what belongs to it: the lambda that formats the `RunReport`, and setting `child.index`. The exception catch moves out along with the rest. I still need to check that the helper writes an "exception " line the way the old code did, because `Finish` keeps parsing that prefix.

Classification also moves out. `test::EndingFault(status, err)` returns a kind, and `test::EndingWords(status)` returns the text. The error file is now read in full before the verdict, because a sanitizer or leak report is best told apart by what it printed, not by the exit status alone. After that the same text feeds `test::FirstLines(err, 40)`, so the file is read only once before `unlink`. Precedence matters here. An ending fault from the status or stderr overrides an exception parsed from the pipe. "No report" applies only when nothing else set a fault and no time line came back, as it does now. `Outcome` gets a `faultKind` next to `fault` so the counts no longer have to match on the start of a message string. The old `rfind("timeout")` test was fragile in exactly that way.

In `Main` the crash and timeout counters become a `perKind` map. Each kind is printed as its own "runs ending with a fault (kind)" line, and the per-kind lines are summed into `ended`. The findings line is reworded to say those runs ended cleanly, but that is only approximately true. `findings` is still counted for every outcome with findings, whether or not it also has a fault, so a run with both is counted in `ended` and in `findings`. That is harmless for the non-zero exit but worth knowing when reading the totals. The exit code becomes `ended + findings > 0`. The FAULT listing puts the kind in brackets ahead of the text. The `fcntl.h` include and the local `Child`, `WriteAll` and `FirstLines` go away, and `RunAll` switches to `test::Child`. The poll loop still reads `c.out`, so the helper's type must keep `pid`, `out`, `err`, `index` and `text`.

For tests, I'd want a deliberately leaking case to come back as a leak with a non-zero exit. A case that sleeps past a short timeout should still be reported as a timeout. A case that throws should be counted under exception. A case that only prints an impossible figure should appear in the findings count and make the exit fail, and a clean run should leave no kind recorded. It is also worth checking that the report lines written through the pipe still parse unchanged, and that the stderr excerpt still appears under the fault.